The statement's simple-interest calculation and the shipped-discount calculation each carry their own hand-written 128-bit "multiply three amounts, divide, round once" arithmetic. Interest narrows its result to 64 bits with no range check. Both should use one shared, tested rule that rounds the exact value once and refuses results out of range. Interest on a credit balance must stay zero.

Today `simpleInterest` multiplies the day count and the raw ten-thousandths of rate and balance in `__int128` and divides by 36,500 × 10^6. It rounds half up and returns zero when the numerator is not positive. Its final cast to `std::int64_t` has no overflow check, so a large enough product would wrap silently. The discount code repeats the same pattern with its own divisor and sign handling. I'd rather call the new `productRounded` in the money core than keep two private copies. It rounds the exact product once through `divideRoundedBy` and uses `checkedProduct` and `narrow`, so overflow raises out-of-range instead of wrapping. Callers of the statement code probably need a look to see how they handle that.

Days are a plain count, so I pass them as a whole amount via `fromRaw(days).times(scale)`, with divisor 36,500, two places and half-away-from-zero. For positive values that matches the old rounding. A negative balance now yields negative interest, which I clamp to zero to keep the rule that a credit bears none. Tests should pin down 12% over 31 days on 1000.00 giving 10.19, a half-cent case, a credit balance giving zero, and the overflow refusal.